The chart record tree class carries helpers that nothing in production uses: growing or shrinking a record's data at its end, finding a child's position among its parent's children, clearing all children, and walking up to the tree's root. They widen the interface and need upkeep for no benefit. The class should offer only what callers use, and the tests should not depend on the dropped helpers.

TChartRecord's public surface includes Resize, IndexOf and Clear, and there is a free FindChartRoot. Resize clamps the new length at zero and resizes FData. IndexOf scans FChildren by pointer and returns -1 on a miss. Clear empties FChildren. FindChartRoot climbs Parent() until it reaches a ChartRecordRoot id or a null parent. As far as I can tell, no reader, writer or other caller needs them, so I'm deleting the declarations and their definitions. I'm not keeping them "just in case": dead API still has to be maintained and gives a wrong picture of what the tree supports. Word, SetWord, Find, Append and InsertNew stay as they are, and so does NewChartRoot. I still need to grep the whole project to confirm nothing else calls them.

The record tree test is the one place that uses FindChartRoot, and it has a roundabout parent check. I'll make it assert the parent links directly. The grandchild's Parent() should be chart.Child(1), and chart.Parent() should be the root. That keeps the parent wiring pinned without the helpers.